The kept question box is held in a bare global pointer, `Pitanje`. When a test or a restart of the program inside the same process wants a clean slate, nothing puts this pointer back. A stale box can then carry over from one run to the next. The dialog unit's state should be reset along with the rest of the app-level program state, the same way the other shell units are.

At present `WithBox` lazily creates a `TPitanje` owned by the application and stores it in the free global `Pitanje`. If that box is already visible, it makes a throwaway box for the call instead. If creation throws, it returns a default value, which reads as closed without Da. `FinalizeUnits` nulls the pointer by name after shutdown. A second run in the same process still depends on that one manual line, and a reset that does not go through finalize leaves the pointer dangling. The other units are moving their globals into one state object each and registering a reset with the program-state registry at the App or Program layer. So I'll wrap the pointer in a `MyDialogState` object named `MyDialog`, register a reset that assigns a fresh `MyDialogState`, and route `WithBox` through `MyDialog.Pitanje`.

The reset only forgets the pointer. It doesn't delete the form, because the application owns it. That differs from Progress, which hides its splash first; I think forgetting is enough for a question box. I still need to look at the header declaring the state type, and at every other user of `Pitanje`, such as finalize, which now writes `MyDialog.Pitanje`. A test should check that after the reset runs, `WithBox` creates a new box rather than reusing the old pointer.